Today the puzzle generator only makes the eight drawn puzzles, so a school cannot turn its own photos into puzzles. Each drawn puzzle gets 16 pieces and a short animated movie with the puzzle_done.wav sound. The wanted outcome is that `hc_artgen puzzles OUTDIR AUDIODIR` also takes any number of picture files after the two directories. Each picture becomes one more puzzle after the drawn ones, in the order given, with its own pieces and a movie that has the same sound. An unreadable picture stops the run with a clear message.

At present writePuzzles loops k over kPuzzleCount and does all the work inline. It draws the still with puzzleFrame(k, 0.0, 0) and cuts sixteen pieces from it. Piece p sits at row p / 4 and column p % 4, is offset by kPieceStepX/kPieceStepY plus one pixel, and is saved as RGB888 BMP under the entry name with backslashes turned into slashes. It then writes an AviWriter movie of `frames` frames, where t runs from 0 to 1 and each frame comes from puzzleFrame. The drawing is wired into that loop, so there is nowhere to plug in a picture that comes from outside.

Rather than copy the loop, I'll pull its body out into a writePuzzle helper. It takes the puzzle index, the still, the sound, the frame count, and a callable that returns the frame for (f, t). The drawn puzzles pass a lambda around puzzleFrame. The school puzzles pass one around a new frame function. That keeps one place that knows how pieces are cut, how entry names map to paths, and how the AVI gets written. I'll use std::function because it is the simplest type to take here, and a per-frame indirect call is nothing next to the painting it triggers. The school lambda captures the still by reference. That is fine because writePuzzle returns before the still goes out of scope.

A school picture can be any size or aspect ratio. I'll convert it to RGB32, scale it with KeepAspectRatioByExpanding to cover layout::kPuzzle, and crop the centre, so the pieces always tile a full 141 x 133 image. QImage gives back a null image when a file can't be read. In that case I'll throw Error with the file name and a hint about which formats work, instead of writing black pieces. For the animation, a photo can't be redrawn the way a drawn scene is. So the movie zooms slowly in and back out, 1 + 0.12·sin(πt) around the centre, on a white base. From t > 0 it adds a few sparkles, seeded from k so the output doesn't depend on the run. The frame at t = 0 then shows the plain picture, which matches the pieces.

Numbering the school puzzles from kPuzzleCount upward leaves the drawn puzzles' entry names exactly as they are. Anything that already ships keeps working, and the new puzzles simply come after.

Other code has to follow. The header declaration and its comment change, and the CLI has to accept trailing PICTURE arguments. The manifest can no longer assume kPuzzleCount, so visualEntries and writeManifest take a puzzle count, and the manifest command gets a PUZZLES argument. I should check the build scripts that call these commands, since they will need to pass the count and the pictures consistently. Whatever reads DATA.ERF in the game probably also assumes a fixed number of puzzles, and that needs a look.

A test should check several things. With no pictures, the output is the same as before. With pictures, puzzles numbered kPuzzleCount and up appear in the order the arguments were given, each with sixteen pieces of layout::kPiece size and a movie. A very wide or very tall picture is cropped to the centre rather than stretched. A missing or non-image file raises the Error that names the file. Running twice on the same inputs gives byte-identical output.